The panel tests pump the message loop for a fixed number of milliseconds and then assert. When the timer or async work runs late, as on a slow or loaded machine, they fail even though the code is correct. Tests should wait for the expected state, up to a generous limit, so they stop being flaky.

The test helper namespace has a `pumpMessages` that spins the message loop for a fixed time. It dispatches one message from the system queue at a time and sleeps for 1 ms when nothing is pending. The tests call it with 20 ms, or with twice `KelvorGUI::timerIntervalMs`, and then assert. Whether a label editor has closed, or a host-driven parameter change has reached the tube buttons, depends on when the panel's timer fires and when async messages are delivered. A fixed budget races against that. Making the fixed wait longer only makes the race less likely and slows every run.

So I'll add a predicate-based wait. It pumps with the same dispatch-or-sleep step until the condition holds or a deadline passes, then returns the condition's final result so callers can `ASSERT_TRUE` it. The tests pass 2000 ms, which is generous but cheap, because a passing test returns early.

Some tests only checked that nothing happened. The timer test that leaves an edited label alone is one. Those need a positive signal to wait on first: another parameter changes, the test waits until its label shows the new value, and then it checks that the edited text is still intact. The deadline uses `getMillisecondCounter`, compared with `>=`.